The JSON serializer always writes QDateTime values as ISO strings with milliseconds and the zone or offset. The web service we talk to expects local time in "yyyy-MM-ddTHH:mm:ss" form, with no milliseconds and no zone. We need a way to switch date-time output to that form per serializer.

Today toJsonImpl handles QMetaType::QDateTime in one of two ways. A valid value becomes dt.toString(Qt::ISODateWithMs). An invalid one becomes an empty string. The ISO form is right for most consumers, so I don't want to change the default. Instead I'll add an opt-in boolean next to m_allowDefaultNull, with a matching setter, defaulting to false. When it is on, a valid date-time is converted with toLocalTime() and formatted with an explicit "yyyy-MM-dd'T'HH:mm:ss" pattern. The T is quoted literally in the format string. Converting first matters: a UTC or offset value must be shifted to local wall-clock time, not just cut short. Invalid values keep producing an empty string either way.

The flag only affects output, because reading is a separate path. Whether fromJson can parse the seconds-only local form still needs a look. Tests should check three things: that the default output keeps milliseconds, that with the flag on a UTC input comes out as local time with no fraction or zone, and that an invalid QDateTime still gives an empty string.